The address tagger misses two common address shapes. One is an opening unit, flat, plot or post box, as in "Flat 3B, ...", "P.O. Box 2202, Accra" or "Plot 22, Ahmadu Bello Way". The other is a street named by a bare name before its house number, as in "Masarykova 14 Třebíč". Both should be tagged as places, so that these words are not mistaken for people's names.

Today the rules pass runs tagAddressLines straight into tagRouteStops. The street rules key on opener words such as "rue", "Calle" or "ul.". That means a Central European street that is only a name followed by a number gets no tag. The first part of an address, a flat or a post box with its number, is not recognised either. I am adding two passes, tagAddressUnits and tagNumberedStreets, and running them right after tagAddressLines. The unit words go in a small table: flat, plot, box, bag, unit, suite, and the rest.

A bare name followed by a number is weak evidence on its own, since "Anna 14" is not a street. So I am adding two helpers to gate both passes. knownPlace returns a decided word's Place type, or, for an undecided word, the lexicon's place flags but never a word flagged as a given name. placeFollows scans forward a bounded number of words, within a given number of lines, for a known place or a postcode. I use this context check instead of widening kStreetOpeners, because there is no opener word to match. Tests should pin down three things. "Masarykova 14 Třebíč" tags the street. "Flat 3B" followed by a town tags the unit. A given name before a number with no place nearby stays untagged.